The tray icon's context menu gives no way to trim idle processes, even though the main window can. Users who live in the tray have to open the window just to do it, so the action should also appear in the tray menu, shown only when that action is offered and greyed out when it is unavailable. Separately, tray balloon notices are sent through the ANSI path, so a notice naming an application whose name is in a non-Latin script comes out garbled. Notices should show such names correctly.

Today `buildMenu` appends Recover and Scrub items, both greyed according to the logic object, then a separator and the start-at-login toggle. `choose` maps command ids to logic calls, and `handle` routes a WM_COMMAND to `choose` only when its id falls in the range from `tray::id::kShow` to `tray::id::kExit`. `notify` builds a `NOTIFYICONDATAA` through `iconData`, copies the title and text with `copyText`, and calls `Shell_NotifyIconA`. That narrow path is the cause of the mangled notices: any character outside the system code page is lost before the shell sees it.

For the menu, I add a trim-idle item right after Scrub, following the Scrub pattern. It appears only when `logic_.offersTrim()` is true, is greyed unless `trimEnabled()`, and uses a caption and mnemonic key defined in the tray namespace. `choose` gets a case that calls `logic_.trimIdle()`. The new id goes past `kExit`, so the upper bound of the range check in `handle` must become `kTrimIdle`. Otherwise the command never reaches `choose`. This only works if `kTrimIdle` really is the highest id and the ids stay contiguous, which I still need to confirm where the ids are declared. The logic class also has to provide `offersTrim`, `trimEnabled` and `trimIdle`.

For notices, the smallest fix is to make only `notify` wide rather than convert the whole tray to the W APIs. The icon and menu text are my own ASCII captions; the notice text is what carries outside names. `iconData` returns the A struct, so I fill a `NOTIFYICONDATAW` by hand: size, window, `tray::id::kIcon`, the info flags. I convert with `platform::win32::wide` from the controls header and copy with `lstrcpynW`, bounded by `std::size` of each buffer, which also handles truncation and termination. That needs `<iterator>`. A NIM_MODIFY on the same hWnd and uID should target the icon added through the A call, though that is worth checking.

Tests should cover three things. The trim item appears only when offered and is greyed when disabled. Its WM_COMMAND reaches `trimIdle` and is not dropped by the range check. A title with non-ASCII UTF-8 arrives intact, and an over-long text is truncated and still terminated.